The Preferences menu is getting a checkable "Channel Plan" view that shows the loaded table as a picture below the table, with a hint label when nothing is loaded. Its visible texts must be included in the list of shown texts that the translation checks cover, so none is left untranslated.

shownTexts() builds a main window, an LNB supply panel, input and output panels and a CSS table panel. It walks each root's children and collects the text of every action, label and button, plus the combo box items. The new channel plan panel is built only while "Channel Plan" is checked and is deleted when it is unchecked. A freshly built window therefore never contains it, and walking the window's children would miss its hint label and any other captions.

The simplest fix is to construct a gbChannelPlan on its own, next to the other standalone panels, and add it to the list of roots. I prefer this over triggering the action on the window, which would make the collection depend on toggle behaviour. I need the panel's header included here, and the panel probably needs a default-constructible form. The translation test should then fail if any text in the plan panel, such as the hint shown before a configuration is read, has no translation.